When a log lives in a folder other users can write to, whatever someone else places at the log's name decides where our output goes. A link at that name is followed, so the file it points to gets appended to or emptied. Starting a log afresh also empties a file owned by another user. Opening a log should never follow a link at its name and never accept a folder. Starting afresh must leave another user's file intact.

Today `OpenForAppend` and `OpenTruncated` call `open` with plain flags, `O_CLOEXEC` plus `O_CREAT` (for appending only when `create` is set), and `O_APPEND` or `O_TRUNC`. A symlink at the path is followed to its target, and `O_TRUNC` empties whatever the path resolves to before we learn what it is or who owns it. Checking with `lstat` before opening leaves a window between check and open. So I want the kernel to refuse the link itself: `O_NOFOLLOW` fails with ELOOP. Then I `fstat` the descriptor I actually hold. It must be a regular file or a character device, otherwise EINVAL. I open with `O_NONBLOCK` so a FIFO at the name cannot hang the open, and clear it afterwards so writes block as usual. Both entry points share one helper.

For the fresh start I drop `O_TRUNC`. I call `ftruncate` only when `st_uid` equals `geteuid()`, and return EACCES otherwise. Character devices are never truncated. The header comments need updating to say this. Tests should check several things. A symlink yields ELOOP in both modes, and the target's text stays unchanged. A directory at the name fails. When running as root, a file chowned to 65534 gives EACCES from `OpenTruncated` and keeps its contents. Appending to another user's file stays allowed.